Dragging entries out of the zip viewer writes them into a numbered drag folder under the person's temp area. A second viewer open for the same person can pick the same name and wipe or reuse it mid-drag. Drag folders also pile up and are never cleaned. Each drag should get its own folder, and the folders should go away when the window closes.

Right now ExtractForDrag names its folder "drag-" plus a function-static counter. It calls remove_all on that path and then mkdir with 0700. The counter is only per process. Two viewers running for the same person share TempFolder, so both produce drag-1, drag-2 and so on. One viewer's remove_all can delete files the other has just handed to the file manager. Nothing deletes these folders later. I could keep the counter and add the process id, but mkdtemp on a "drag-XXXXXX" template already creates a unique folder atomically with owner-only permissions, and there is no remove step that could race. If mkdtemp fails, I return the empty list as the mkdir failure does today.

I can't delete the folder right after the drag, because the file manager may still be copying from it. So I record each path in a new drag_folders_ member. In unload() I remove_all every recorded folder, ignoring errors, and then clear the list. The existing drag test should go on to click cmdClose and check that the drag folder no longer exists.